The main window's zone checks are inconsistent and partly wrong. "Valid-Sum" always reports "Xmax > 128" or "Ymax > 128" whatever the map's size, and it accepts fractional limits, so 39.5 and 40.5 both round to cell 40 and that cell is counted twice. "Coupe" silently reorders reversed limits, pulls outside ones into the map, and otherwise shows only "Zone de coupe hors de la carte". "Loupe" copies any zone into the displayed range without checking it against the map. All three tools should refuse a bad zone the same way, with messages that give the map's real size and reject non-whole limits.

Today `ValidSum` reads the four boxes with `typedZone` and then runs its own chain of checks: `a < 1`, `b > record.nx()`, `b < a`, `c < 1`, `d > record.ny()`, `d < c`. The messages for the two upper bounds are hard-coded as "Xmax > 128" and "Ymax > 128", so a 64 by 64 map still reports 128. Nothing rejects a fraction. As the test comment says, 39.5 and 40.5 both round to 40, so that cell is summed twice. `zoomToZone` takes only the texts and checks only that they parse, so it cannot compare the zone with the map at all. `cutFromZone` goes its own way: it orders reversed limits, holds them inside the map, and refuses a zone fully outside with a single generic message.

The cause is that each tool has its own idea of what a valid zone is. I want one shared check, declared with the other box helpers as `limitsInMap(record, texts, which, sink)`. It returns `ZoneLimits` or shows one refusal with title "Attention". The order is: a box that is not a number, then a limit that is not a whole number, then the bounds. The whole-number message uses two new text helpers, `outOfRangeText` and `wholeRange`, and reads, for example, "Pb : Xmin de la zone « 39.5 » hors limites : nombre entier de 1 à 64". The upper bound is nx or ny. The bound messages use Str(nx) and Str(ny), so the 64-cell map says "Xmax > 64".

The plots check their displayed range in a slightly different order: "Xmin > Xmax" comes before "Xmax >". I don't want to change what the plots already report, so the helper takes a `MapLimits` selector (Zone or Displayed) rather than forcing one order on both. The alternative the code suggests is to copy the `ValidSum` chain into `cutFromZone` and `zoomToZone`. That would keep three copies drifting apart, which is exactly what went wrong here. For "Coupe" I'm dropping the silent ordering and clamping. A reversed zone like 12 to 9 is now refused with "Xmax < Xmin" instead of being reshaped. That is a deliberate behaviour change, and the existing test that pins the clamped values has to go.

The edge cases follow from the check order. "1e9" parses and is whole, so it reaches the bound check and gets "Xmax > 10". A "0.5" in the plot's Ymin now hits the whole-number message before "Ymin < 1" can apply, which is why the plot case changes. A Ymax of "24.5" with Ymin "24" is caught as a fraction, not as reversed. When no map is loaded, `cutFromZone` must still return false silently.

`zoomToZone` now needs the record, so its signature gains `const MapRecord&`. Every caller must pass it, including the tool dispatcher in the other test helper and probably the form code that wires the "Loupe" button, which still needs a look. It must refuse before it copies anything into Text4 to Text7.

The tests should pin all of this. In `ValidSum`: the map-sized messages, and both fraction messages with their exact text. In "Coupe": the first call now accepts the in-map zone 9 to 10 and gives profileY[2] of 19. Each refused zone must show exactly its own message, one message only, and leave `record.cut` and `profileY` untouched, and the silent no-map case stays. A new "Loupe" test on a 64-cell map with Xmax "100" should expect false, exactly one message "Xmax > 64", and Text5 left at its default.